In the Palm generation filter, italics or a footnote left open when a passage or heading ends spill into the rest of the book. An unclosed note can swallow everything after it, and italics carry on into later passages. A passage's end should close whatever it left open. Italics that were open should start again on the next passage's text (but not inside a table). Italics opened inside a note should also end when the note ends. That way a single missing marker damages only one passage.

Today quoteText scans each line with the shared scanner, and the scanner's italic state carries over from line to line. closeFootnote appends the collected note text and emits it. It does nothing about italics opened inside the note, so a note that toggles italics on leaves the "\i" code unbalanced. Passage ends do not look at open groups at all. I'll close open groups when the end tag arrives, in put, for text, heading and aligned kinds. When italics were open there, I record that they need reopening.

At the start of quoteText, I'll put "\i" at the head of the line's result and set the scanner back to italic before scanning the next line. I skip this in a table and leave the flag set for the next passage. I could keep italics open across the boundary instead, but then one missing marker would still run to the end. For notes, closeFootnote takes the token's noteItalicOpen and appends "\i" to the note text. The header and the HTML sink need matching changes. Tests should cover italics open at a passage end reopening on the next line, a table line not reopening them, and a note with unclosed italics ending balanced.